Asking for a huge thumbnail size makes ReduceNearest allocate a QImage without checking that it worked. The result is a null image that gets written to, or an unbounded allocation. Oversized thumbnails should instead fail with a clear EConvertError, the same way decoding rejects overlarge pictures. A failed allocation should be reported, not ignored.

Right now ReduceNearest builds `QImage to(size.width, size.height, from.format())` and starts copying pixels into it right away. Qt hands back a null image when it can't allocate, and nothing here checks for that. So the loop either writes through an empty image or requests memory far past what the decoder would ever accept. I'll compute the byte count as width × height × depth/8 in std::int64_t, so the product can't overflow int. If it's above kMaxDecodedBytes from toolkit/PictureLimits.h, I'll throw EConvertError naming the size and "1 GiB". Reusing the decoder's limit keeps a single ceiling across the project. That means `bytes` has to be computed before the QImage is built.

A size under the limit can still fail to allocate. For that case I'll throw std::bad_alloc when `to.isNull()`, because it's a genuine out-of-memory condition, not a bad request. The header comment should say that exceeding the limit throws EConvertError, like a size of 0. For tests, I want one just above the limit that expects EConvertError with its message, and one at exactly the limit that should not hit that throw. Indexed8 images count one byte per pixel, so the threshold for them is higher than for 24- or 32-bit images.